The C sources of the kivo modules mix formatting conventions, and this file is one of the inconsistent ones. Pointer declarations here put the asterisk next to the variable name, and two casts to void are crowded onto one line. The wanted outcome is one consistent style across the module sources and their shared header: the asterisk sits with the type, and each statement has its own line. That makes diffs cleaner and lets an automated formatter run without touching unrelated lines later. Behaviour must not change at all.

This file does Unicode decomposition. `run` picks the compatibility tables or the canonical ones from the marker characters. It walks the valid UTF-8 input with `next_cp` and expands each code point through `lookup32` and `decomp_pool` into a `cps` buffer sized at 18 code points per input byte. After that it sorts the combining marks into canonical order. None of this logic is the problem. The issue is only layout: `const uint16_t *index`, `unsigned char **p`, `struct buf *out` and the like bind the star to the name. The other module files and the shared allocator/buffer header are moving to binding it to the type. One line also packs statements together: `(void)arg0; (void)arg0_len;`.

I make the change as a mechanical reformat, the same treatment the other modules get. It touches `lookup32`, `next_cp`, `run`, and the `cps` and `from` locals. The unused-parameter casts split onto two lines. The wrapped `run` signature keeps its continuation aligned under the opening parenthesis. One line stays as it is: `const unsigned char *p = in, *end = in + n;`. With two declarators, writing `unsigned char* p, *end` would suggest that both names share a pointer type through the type name, which is misleading. A formatter in left-alignment mode leaves that multi-declarator form alone anyway, as the same line in the compression module shows. I don't reorder includes, rename anything or restructure the loops, so the change stays reviewable as whitespace-only.

Since only whitespace and token spacing move, the object code should be identical. The useful check is that the module still builds in both the wasm and native arena configurations. The existing normalization outputs for the canonical and compatibility markers must stay byte-for-byte the same, including inputs with reorderable combining marks. Running the formatter again afterward should produce no further edits to this file.